Every request that is allowed and not logged still has its category names built from the classification result, even though nobody looks at them. That wastes work on the hot path for the common case. The names should only be produced when a denial or a full decision log actually shows them.

Today decide() classifies the URL cheaply without text, asks policy_.denies() about the verdict, and reclassifies with text only when the request is denied or log_.records(false) says every request is logged. After that it unconditionally calls category_names_of() on Classifier::categories(decided.verdict) with lists_.names. So for an allowed, unlogged request, which is probably most traffic, we build a set of names that no one uses. The fix is to move that call into the same branch as the text lookup. Both serve only display, so they can share one condition, and the comment can say so.

For allowed, unlogged requests decided.categories is left default-constructed. Callers that read it outside the denial or logging path still need a look, because they would now see it empty. A test should pin that denied requests and logged allowed requests still carry the right category names, and that the verdict data driving the denial is unchanged.